When the programmer is started at a terminal with the "?" or "!" switch, it should behave like the GUI: "?" keeps the program open after every run, and "!" keeps it open only when the script fails. That way someone can read the result panel, such as "ERROR 43 during script!" or the success message, before quitting. The program should stay open until the main window is closed (SIGTERM when headless), and only then shut down, save its settings and exit with the script's result code. Without either switch, or with "!" after a success, it exits right away as it does today.

The tests around ProgrammerStart already run the program as a child process against a ProgrammerInstall, and they check the exit code, the error output and what lands in the desktop settings (SAVESETTINGS/PRGFILEPATH). The only terminal cases so far are ones where the script runs and the program ends at once. The "?" and "!" switches are meant to leave the result panel up for a person to read. Headless at a terminal, I need to be sure the run really waits instead of exiting, and that the final shutdown, including saving settings, does not happen until the window is closed.

This matters only when a person can see the output, so the test has to put the child on a real terminal. I am adding a small PtyPair support header and passing its slave path as the child's terminal, which probably means ChildProcess needs to accept that extra argument. A pseudo-terminal is the faithful choice here, since a pipe would not show whether the program checks for a tty. I also need a way to signal the child, and SIGTERM stands in for closing the main window.

The cases are set up as a table. "?" stays open after a failing script (exit 43) and after a successful one (exit 0). "!" stays open after a failure and exits at once after a success. With no switch, a failure exits at once with 43. The test loop takes the placeholder SCRIPT argument and swaps it for the remarks file written into the install. The program code has to separate "show the panel" from "shut down". It should block on a close or terminate event when the switch calls for it, then run the usual shutdown and return the script's result, not a signal status.

For the cases that stay open, the test polls the child's error output, for up to 2,000 iterations of 5 ms each, until the panel text appears. It then waits a further 100 ms and asserts that PRGFILEPATH is still "<missing>", which proves shutdown has not started early. After the SIGTERM where one is sent, every case has to exit with its expected code and must have saved PRGFILEPATH as the install directory.